The fuzz harness for statement conversion does not read bytes the way the window does. It decodes the input itself, with a plain UTF-8 decoder and a hard-coded windows-1252 decoder, and it splits lines with the RTL helper. The window decodes through the project's text-file routine, which can refuse a file as unreadable in the chosen encoding. The harness should take the same decoding and line-splitting path as the window, including that refusal and the machine's actual ANSI code page, so the fuzzer exercises what users actually hit.

Right now `convert` takes an already decoded `QString`. `LLVMFuzzerTestOneInput` makes that string with a `QStringDecoder` for UTF-8 and another one named "windows-1252", then `convert` splits it with `rtl::splitLines`. So the fuzzer never runs the decoding step the window uses. It also never reaches the failure branch where the window reports the file as unreadable. And the ANSI case is pinned to one code page instead of the one the program would pick. Anything that goes wrong inside decoding, or in the line splitting the window really uses, stays out of reach.

I'll change `convert` to take the raw `QByteArrayView` plus an encoding name and have it call `textfile::decodeText`. When the result is not `TextFileFailure::None`, `convert` returns early, because the window stops there too; the parsers should not be fed text the window would never pass on. Line splitting moves to `textfile::splitLines` for the same reason. The caller passes "UTF-8" for the first reading and `textfile::ansiCodePageName()` for the second. That replaces the fixed windows-1252, so the ANSI reading follows whatever the program would choose. The `QStringDecoder` include is no longer needed, and the RtlText include gives way to TextFile. The locale and date-order rotation stay as they are: US English with `size % 3`, German with `(size + 1) % 3`.

One edge case matters. If the decoder rejects input that `QStringDecoder` used to accept with replacement characters, some inputs now stop early. That matches the window, but it does reduce parser coverage for those inputs, so I should probably check how often decoding fails on the corpus. The module re-initialisation still happens after decoding, so a failed decode does no setup work at all. There is nothing for a unit test to pin down here; it is enough that the harness builds and runs cleanly over the existing corpus.